ComputeImageColorIdTask is slower than it should be on machines with few cores. Each frame's projection has long single-threaded stretches, so with only one frame in flight per core some cores sit idle. More frames should run at once so the cores stay busy.

Today RunUnguarded sizes its ThreadPool as the smaller of RIR::GetThreadCount() and the number of frame clouds n, so at most one frame is in flight per core. Each frame's projection includes long single-threaded parts, its density computation and neighbour index build. On a machine with few cores, the inner parallel phases of one frame cannot fill the gaps left by another frame's serial phase, so cores wait. The fix I want is to keep at least four frames in flight whatever the reported thread count, still capped by n, so a small job does not create idle workers.

I'm not raising the count on big machines, because each frame in flight holds its own memory. That memory is freed when the frame ends, so a floor of four bounds the extra peak memory.

The existing guard still matters when n is zero. Then poolSize is zero and the function returns -3, as it does now. I'll add a comment explaining the floor.

A test should check that the per-frame results in framePairs are the same for n below four, equal to four, and above four. Timing is better checked by hand on a low-core machine.